The header comment and the `command` handler's parameter name say the high word of kMsgCommand is "the row a popup list closed on." That is misleading. The value is the control's notification, or the list of a popup trigger whose choice was made. The documentation and naming should say what the value actually is, so handler authors don't treat it as a row index.

In FormHandlers, `command` takes `(Window, int id, int listRow)`, and the header comment on kMsgCommand calls the high word the row a popup list closed on. Most forms' Command handlers use it the same way. When the id is one of its popup triggers, it forwards that value as a command id, for example ListManagerCommand(listRow), FinderCommand(listRow) and ChartFormSelect(listRow). Otherwise it forwards `id`. So the value behaves like the popup's list (or, for other controls, their notification), not a row number. The name invites someone to index into something with it.

I'm only renaming: the comment, the `command` member's parameter, and each form's Command implementation, including PageCommand and its `page.local` call, become `list`. I leave the callback's type unchanged, so the signatures stay compatible. No behaviour changes, so a build is the main check. The argument is still passed straight through in each handler, and lambdas that capture it by value, like `[list]`, need the new name in the capture. I should still confirm that no remaining listRow references are left anywhere else.